A dialog centred on its owner can open partly off the screen when the owner itself reaches past the bottom of the screen, for example an owner resized taller than the screen. Forms should always open whole on the screen, even beside an owner that does not fit.

Today Form::place moves an OwnerCenter form so its centre sits on the owner window's frame centre, and it never checks that result against the screen. An owner twice the screen's height therefore centres its dialog below the available area. A ScreenCenter form is centred on the primary screen's available geometry, but it is never cut to that geometry either. My fix works out the screen from the owner's window, falling back to the primary screen. A form larger than the available room gets shrunk to fit, frame included. Then, after centring, its left and top edges get clamped so the whole frame lies inside the room. A form with no set position that the application never moved is left to the window system.

The test grows the existing owner-centred case. It resizes the owner to 660 by twice the primary screen's available height, opens LogForm again and records its frameGeometry, then checks that the screen's available rectangle contains the whole frame. It needs QScreen for availableGeometry.